The saved-scan writer still writes a dedicated found_folders table for FAT folders met in free space. That hard-codes one file system's data into the generic writer and schema. FAT should keep this through the tables each file system names for itself, and reopening should get it back from those tables.

Today CScanWriter::Write calls WriteFoundFolders after WriteWalked. That function inserts the first cluster of each entry in m_session.foundFolders into a found_folders table. CScanReader::FoundFolderClusters reads it back, and CVolumeScan::Reopen takes those clusters as a plain vector of uint32_t. Yet there is already a general path for this: WriteFileSystemTables writes whatever tables each file system names, and ReadFileSystemTables gives them back through restoreTables. So the writer's special case can go, along with its declaration and the found_folders schema line. The write chain then runs straight from WriteWalked to WriteCheckpoint.

On the reading side, I pull the query loop out of ReadFileSystemTables into a TablesOf helper, so that Reopen can take a vector of SavedTable. That means moving SavedTable above CVolumeScan. TablesOf has to return an empty vector when the entry or its savedTables is null. FAT's savedTables and restoreTables probably need to cover the found folders, and that still needs a look. A test should save a FAT scan with free-space folders, reopen it, and check that the same folders come back in order.